The upsmon latency measurement runs upsmon in a sandbox. upsmon writes its pid file under /run/nut, and the sandbox does not separate that directory from the host. So the benchmark can collide with a host NUT install, or leave stray files on the host. The measurement should keep upsmon's pid file inside the sandbox.

Right now measure_upsmon starts /lib/nut/upsmon -F -p directly through Sandboxed, with NUT_CONFPATH and NUT_STATEPATH pointing at the private work directory. Those variables move the config and state files, but the pid file still lands in /run/nut. The sandbox shares /run/nut with the host, so a running host upsmon and the benchmark would fight over the same pid file. The upsmon end-to-end test has the same exposure and gets the same fix.

I want the sandbox to cover /run/nut with a tmpfs of its own. Then the pid file never reaches the host. The simplest way is to wrap the command in sh -c that does mkdir -p /run/nut, mounts a tmpfs there, and then execs upsmon. The exec matters. upsmon.find("upsmon", ...) looks for the process by name, so upsmon has to replace the shell rather than run as its child. This assumes the sandbox lets the process mount; that probably holds, but it still needs a check. The benchmark should still find upsmon within ten seconds and record notify events.